Helper methods such as macro definitions are kept until the output is written. Each is now built as its own std::string, so their bytes land on malloc's heap. When the process has asked for huge pages, that heap's growing end never lies in a whole 2 MiB page, so these kept bytes are faulted in 4 KiB at a time. A definition is often most of a page, which makes this costly. Helper text should be formatted straight into storage that stays put until output, and that uses whole huge pages once it holds more than a little.

Today a helper method is made with format_string, which allocates a std::string and returns it. Output keeps these in a vector of std::string, and the registry takes them through register_owned or register_always_owned. Each helper is its own heap block. When grow_heap_in_huge_pages has been called, the pages those blocks sit in are probably not backed by huge pages, because the end of malloc's heap never lies in a whole huge page. Every helper byte then costs a small-page fault.

I want a store that hands out bytes in order from chunks that never move, so that a string_view into it stays good for the store's whole life. Output can then hold string_views into that store, or into static storage. Chunks double: each is at least as large as all chunks before it. Small stores stay on malloc, because mapping a 2 MiB page for a few kilobytes would fault in memory for nothing. Past a threshold, and only if huge pages were asked for, a chunk becomes an aligned mmap of whole huge pages. Copying into a std::string first and then into the store would double the copy, so formatting has to write straight into caller memory. For that I split it into format_room, which gives an upper bound on the size, and format_chars, which writes and returns the real end. shrink_last then hands back the unused tail of the bound. format_string stays as a thin wrapper. The store is move-only, and a move has to leave the source empty, so that chunks are never freed twice.

Several edge cases need care. A request larger than what is left in the current chunk starts a new chunk, and the old chunk's tail is simply abandoned. A request near SIZE_MAX must not overflow when rounded up to huge pages. If mmap fails, the chunk falls back to malloc, and if that fails too, allocate throws bad_alloc. A helper the registry drops as a duplicate should leave no bytes behind, which is probably what shrink_last is for. I still need to check how the registry compares and rolls back.

The callers macro_definition and macro_new_name move to new registry calls that format in place. The registry tests change with them. A ByteStore test should check four things: allocations keep their contents as the store grows past a few MiB, a shrunk tail is handed out again, a large chunk starts on a 2 MiB boundary once huge pages were requested, and a moved-from store reports zero reserved.